Serial reads misbehave under Wine when a caller asks for "return at once with whatever is there". The current workaround relies on a timeout combination Wine does not handle. The reads should wait for the first byte, then return once the line pauses, on both Windows and Wine.

Right now, when the requested timeouts are ReadIntervalTimeout == MAXDWORD with a zero multiplier and a zero constant, the code swaps in Windows' special "wait for the first byte, then return what is there" setting. That means a MAXDWORD interval, a MAXDWORD multiplier and a MAXDWORD - 1 constant. The swap exists because the literal "return immediately" setting would complete reads with no data over and over. The problem is that Wine does not know this special combination, so under Wine the workaround does not give the intended behaviour.

Instead I leave the multiplier and constant at zero and set ReadIntervalTimeout to 1. A zero total timeout with a nonzero interval waits for the first byte and then ends the read once the gap between bytes exceeds the interval. Only the MAXDWORD/0/0 case is rewritten; every other request still passes through to SetCommTimeouts unchanged. A test should check that such a read blocks until data arrives, then returns the buffered bytes instead of spinning on empty completions.